When the program closes one of its boxes while the user is working in another program (a wait box finishing, or a message the program answers itself), the keyboard is pulled back into our window behind it, so the user's typing lands in the wrong application. A closing box should hand the keys back only if the user is actually in it at that moment. Otherwise the keys stay where the user put them.

Today `closing` decides from `user_in_`, which `eventFilter` sets to `QApplication::activeWindow()` on every `WindowActivate`. Going to another program brings no activation of our own windows, so `user_in_` still names the box. When the box then closes, the guard passes, `given_back_` is set and `x11_give_keys` forces the keyboard onto the window that was active before. That member records where the user last was, not where the user is now. I'll drop `user_in_` and ask about the present instead. On X11 the reliable judge is the server. Replacing `x11_give_keys` with `x11_move_keys(from, to)` lets the server move the keys from the closing window, or a popup inside it such as a completer's list, to `before`, and leave them alone when they are elsewhere. It returns whether they moved, or nothing when not on X11. Only a real move sets `given_back_`. This avoids checking Qt's idea of the active window on X11, which can lag behind a click the server has already handled.

On other window systems I fall back to checking `QApplication::activeWindow()` against the closing window before the queued `activateWindow`. A box whose `before` is gone, hidden or minimised still does nothing. The member, its header comment and the comment above `closing` need updating. A test should open a message box, click into a foreign window, wait until that window is announced active and the program has caught up, then close the box and check that the foreign window keeps the activation.